When an incoming file offer is refused because of the sender's address or port, the reason comes from a separate refusal enum that has its own hard-coded English strings. It does not use the shared error reasons the rest of the transfer code is moving to. The log line and the user-facing "refused" text should use the common reason wording, so that offer refusals are worded and translated like every other failure.

Right now ChooseSenderAddress returns an Aim, which is an address plus an AimRefusal. The values are None, OldOffer, Port, NotHeard and Unreachable. Callers compare the refusal against None and pass it to AimRefusalText to get an English sentence. The message handler logs that sentence and also wraps it in said() for the tr() "refused: %1" shown to the user. This means offer refusals keep a private vocabulary, while ReceiveWriter::begin and the unparsable-offer log are being moved onto failure(Reason::…) and Result. I'll change the function to return Result<std::uint32_t> and include Error.h. The four refusals map to OfferTooOld, OfferPortReserved, OfferNotHeard and OfferUnreachable. The checks and their order stay exactly as they are: no addresses, then port < kLowestPort, then the first heard address that is reachable, and if none qualifies, Unreachable when some address was heard and NotHeard otherwise. Folding the enum into Reason is better than keeping it alongside, because one source of wording is the whole point. The None state goes away entirely, since success is now the value itself.

The caller switches to !aim, aim.error().text for the log, reasonWords for the UI, and *aim wherever it used aim.address: in resumeInto and in live.sender. I'll delete AimRefusalText. The Reason entries and their texts probably still need adding where Reason is defined. The tests should pin down every refusal reason, port 1023 against 1024, an empty heard list, and that the chosen address is the first one that was both heard and reachable.